The list control declares and implements its whole item style by itself: font, text style, padding, the normal, selected, hot and disabled colours and images, the alternating background, line colour and HTML flag. Any other list-like container that wants the same look has to copy all of it. I want the item style written once and shared, with the list's public item-style calls, skin attributes and behaviour unchanged. Font, text style and padding changes should still lay the list out again, and colour and image changes should still only repaint it.

Today CListUI derives straight from CVerticalLayoutUI and IListUI. It declares about thirty item-style getters and setters and holds the tagTListInfoUI record in m_ListInfo. Two private helpers, SetItemStyleColor and SetItemStyleImage, let the setters decide between a repaint and a fresh layout. The skin attributes for all of this live in a separate ListUIStyle.cpp. The list's own source also has its own item bookkeeping: an AsListItem cast, code that sets the owner and index on adopt and remove and the index on renumber, and a hand-written EnsureVisible that works out the body's view less its inset and horizontal bar. None of this depends on the list, yet all of it is tied to it.

I will move the style into a mixin template in extended/ListStyleImpl.h, parameterised on the container base. CListUI then derives from CListStyleImpl<CVerticalLayoutUI>, so its layout base stays the same. A plain style base class would bring a second CControlUI path or need virtual inheritance. A member style object would still need every forwarder written out again in each control. The template owns m_ListInfo and the setters. SetMultiExpanding stays on CListUI but still writes m_ListInfo.bMultiExpanding, so the record must stay reachable from the derived class, probably as protected. The layout-versus-repaint split has to come through the move intact, and I still need to check that IListUI's list-info accessor hands out the same record.

With the style gone, the skin attributes move into ListUI.cpp, which now includes core/AttributeValue.h. The item loops become shared helpers: ForgetListOwner, AdoptListItem and RenumberListItems. In RemoveItems and RemoveAll, owner and index are still cleared only when the body does not destroy its items itself. EnsureVisible hands the item's rectangle to a new ScrollIntoView on the body. That call has to keep the current rule: do nothing when the item already fits between the inset and a visible horizontal bar. Otherwise scroll vertically by the least amount, and when the item is taller than the view, show its bottom, as the current bottom check does when it overrides the top one. RefreshPaintState moves from CLabelUI up to CControlUI so other per-state drawers can use it.

While I am in the label element, EstimateSize measures its text with DT_CALCRECT on every call where the width is still 0, and a layout asks more than once. I will cache the raw width together with what it was measured with: font handle, style, line height and the HTML flag. Padding is added afterwards, so a padding change needs no new measurement. SetText clears the cache. A change in any key field measures again, so a font or style change through the list's setters is never served a stale width.

Tests should check that each item setter still stores its value and relayouts or repaints as before. They should check that the item attributes in a skin still apply, and that EnsureVisible scrolls up, scrolls down and leaves a fully visible item alone. Removing items from a list that does not auto-destroy them must leave them ownerless with index -1. A label's estimated width must follow a text change and a font change.